The test fixtures that build a wizard folder throw away the results of their file operations. Copying the built binaries or writing the setup.iss answer files can fail, and no one is told. Starting the wizard process can fail too, and then StartWizard just returns nothing. When that happens, later tests fail in confusing places, or pass for the wrong reason. Any failed setup step should be reported as a test failure at the point where it happens, with the reason attached.

Right now the WizardFolder constructor calls dir.CopyIn for each binary (Lintora.exe, cardpres.exe, the WAZRV DLLs, ipconfig.exe, and the ClientManager Setup.exe and CmZRV.exe). It also calls dir.WriteFile for the en and es setup.iss files. It ignores every return value. StartWizard checks wizard->Start only as a boolean and returns nullptr with no explanation. These helpers apparently report success with a value the caller can test, and Start gives back a ::testing::AssertionResult that carries a message. So my plan is to wrap each CopyIn and WriteFile call in EXPECT_TRUE. I'm using EXPECT and not ASSERT because a constructor can't use ASSERT_*, which needs a void-returning function. EXPECT also lets the remaining setup go ahead and record every failure it hits. In StartWizard I'll keep the AssertionResult, report its message through ADD_FAILURE, and still return nullptr so callers behave as they do now.

The same pattern is going into the other fixtures: the Pelk folder, the Brisvane folder, and the uninstaller header helper. So the shared helpers' return types probably need to be what EXPECT_TRUE accepts. I still need to check that CopyIn and WriteFile are declared that way and not as void. A test worth adding points CopyIn at a source file that doesn't exist. It should check that the fixture records a non-fatal failure and doesn't crash, and that a Start failure shows its message, not just a null pointer.